A Live Photo is a still picture followed by its motion clip. Today the resize step makes a full set of poster copies for the motion clip: a poster JPEG, WebP thumbnails and display copies. This happens even when the still just before the clip is already shown and stands for it on every page. The extra images cost time and disk space and are never needed. When the still is shown, the motion should get only its web video. It should keep its poster copies only when the still is not shown.

Right now every video task runs `probeVideo` and then `extractPoster`, resizes the poster bytes into the usual copies, and puts them in place. That happens because `task.ok` is true. A motion clip is treated like any other video. Whether a poster is needed depends on the still. The still may already be kept from an earlier run, which `planCopies` can tell. Or it may be made by this same run, in which case the motion has to wait for the still's task to finish and succeed. I will add to `ResizeTask` a flag marking the task as a motion, a flag saying its still is kept, and the index of the still's task (SIZE_MAX for none). `stillShown` then waits on `done_` under the mutex. The wait ends once the still is done, or once the pool stops and the still never started. With no worker threads the tasks run in listing order, so it does not wait at all. To keep that wait from tying up workers, `startOrder` has to put motions last, after videos and pictures, in their own order.

A posterless motion marks its stamp with `motion`, drops `webp`, and clears its file and WebP thumbnail names. `run` then must skip placing copies when the file name is empty. Other parts need changes too. Naming has to stop reserving the poster names, so old posters get cleaned up. The record line and `recordedNames` have to handle an empty file name. `planCopies` must not expect sizes for a posterless motion. Tests should pin down that motions start last and that the motion flag survives a record round trip only on video lines without sizes.